Text boxes on the master build form accept unlimited input. This covers the code and name detail boxes and the meal search box. Anything longer than the matching database column then gets truncated or rejected when it is saved or used in a query. Users should not be able to type more characters than the backing column holds. That keeps stored data intact and gives immediate feedback instead of a late failure.

Right now MasterBuildForm::createCodeAndName builds the detail boxes from detailBoxes() and places them with Twips::place, but sets no length cap on them. createControls does the same for txtMealSearch. QLineEdit's default max length is far larger than any column we store, so overlong codes, names or search strings reach the data layer. I want the limits to come from one shared set of column lengths rather than magic numbers per form. That way the meal build file, the employee list and this form all agree with the schema. I'll use the code length for details.at(0), the description length for details.at(1) and the search-text length for txtMealSearch. The other forms get the same treatment for cost, remarks and the meal mode combo's line edit.

setMaxLength also clips text that is set programmatically. I should probably check that loading an existing record whose stored value is already longer can't silently shorten it on display. A test should build the form and assert maxLength on each box. It should also confirm that typing past the limit stops at the column length.